When memory runs out while a menu command or other event handler is running, the IDE ends abruptly and every open program is lost, including unsaved edits. Instead it should tell the user "Mémoire insuffisante" and keep running, with all documents left open and still marked modified.

Right now main builds a plain QApplication. A std::bad_alloc thrown from a slot, such as an action's triggered handler, unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the process ends and the user loses whatever was open. The natural place to catch exceptions from any event handler is QApplication::notify. That means a small subclass of the application, with a way to point it at the MessagesQt instance so it can show the message. I am not sprinkling try/catch through each command handler, because that would miss any handler I forget and would repeat the same code everywhere.

The messages object is created after the application, so I need a setter that I call once messages exists. The setter must also accept nullptr, because a test detaches its own messages object afterwards. Since main now uses the subclass, the static arguments() call goes through it as well.

The test should fire a QAction whose slot throws bad_alloc, using a zero-length timer so it is delivered through notify. It should pump events until a message arrives, with a deadline so it cannot hang. Then it should check that the only message is "Mémoire insuffisante", that the one window still exists, and that its editor is still modified. The test binary probably needs to construct the same application class, which I should check.